Today the flow controller's timer tick chooses the computer's card and plays it in the same call. The window would like to do the thinking elsewhere, for example off the UI thread, now that the expert level can take a while. Then the window's answer arrives later, and the table may have moved on by then. The player may have left, the trick may be waiting for Ok, or the same answer may arrive twice. The tick needs to say which seat is due without playing. The answer should be played only while that seat's card is still due, with the same end-of-trick handling as before.

`FlowController::OnTimer1` currently does everything in one step. It returns early if the game isn't shown, and it switches the timer to `kPlayInterval` once play has started. Then, if `ComputerMoveDue()`, it asks `computer_.ChooseCard` for `SeatToPlay(s)` and calls `PlayCard` on the result. When `TrickPos` reaches 5 it pauses for a LAN game and enables the start button. Otherwise it calls `EndOfDeal()` on `kDealOver`. The choosing sits between checking and playing, so a caller cannot do the thinking anywhere else.

I'll split the tick in two. The deferred tick does the housekeeping (interval, end of deal) and returns the seat that is due, or 0 when no computer card is due. A second entry point takes a seat and a slot. It checks everything again before playing: the game is shown, a computer move is still due, it is that seat's turn, and the slot is a legal play. Only then does it call `PlayCard`. It keeps the trick-complete handling (LAN pause, Ok button) and reports whether the card was played. The old `OnTimer1` stays as the two steps run back to back, so the current window behaviour doesn't change. I prefer re-validating at play time over holding a "pending seat" token. The game state already says whether a move is due, and checking it again covers answers that come late, come twice, or come from the wrong seat, with no extra state.

Edge cases to cover:
- a duplicate answer after the card has already been played;
- an answer naming a different seat;
- an answer that arrives while the trick waits for Ok, since `ComputerMoveDue` should be false then;
- an answer that arrives on the human player's turn;
- an answer that arrives after `OnQuit` has left the table.

In each of these the state must stay unchanged.

The test should pin all of this down. With South as the dummy (`Start(3)`), the deferred tick returns the seat to play. It leaves `TrickPos` at 1 and sets the interval to 300. A wrong seat is rejected, the correct legal answer advances `TrickPos` to 2, and a repeat is rejected. Finishing the trick through the deferred path must enable Start, and the next tick must then return 0. With `Start(1)`, the player's own turn must yield 0 and reject a computer card. After agreeing to quit, a seat that was due must be refused and `TrickPos` must not move.